User names, data folders and channel names with German umlauts have to work through the whole program. The program holds texts in Windows-1252, while the disk names files in UTF-8. Today no test drives the real dialogs end to end with such names, and the helper that picks the active user in the combo box cannot find an entry whose name has an umlaut. The wanted outcome covers the full path. A new user "Jürgen" is created through the user list and the folder chooser, and a channel named "Außenfühler Nord/Süd" then measures into that folder. The files get UTF-8 names on disk, their contents stay Windows-1252, and the program can read the data file back by its in-memory path.

The whole-program tests drive the real main frame and its dialogs. `ChooseActiveUser` looks up the active-user entry by calling `box->FindString(name)` with a plain `const char*`. The name it gets is in the program's in-memory encoding, which is Windows-1252. If wx turns that into a `wxString` with its default narrow conversion, probably UTF-8 or the locale's encoding, then a byte like 0xFC is not a valid sequence. The lookup then fails, or it compares against an empty or garbled string. For ASCII names this never mattered. With "Jürgen" the assertion `entry != wxNOT_FOUND` would fire. The fix is to go through `ToWx(name)`, the same conversion I use when filling the path chooser's edit field. That way the combo box compares like with like.

The lower-level tests already cover the encoding boundary piece by piece. The measuring-channel list, the ini and user list files, the user directory setup and the path dialog each have their own umlaut case. What none of them shows is that the pieces fit together when a user clicks through the program. So I am adding one scenario that runs from the user list dialog to a finished data file.

I set the scenario up with `PrepareUserDir(2, {"Demo"})`. I then patch KELVIX.STP so that channel 1 is named "Außenfühler Nord/Süd", written in Windows-1252 bytes. `canSimModuleSetDrift(0, 0)` keeps the simulated module steady. After start I check that the channel name loaded unchanged. In the user list I add a row through the context-menu presenter and type the short name in its memory form. I set the data name to "&CH.dat" so that the file takes the channel's name. A double-click on the data-directory cell opens `CPathDialogSub`, where I enter `dir_.file(user.memory)`. The folder does not exist yet, so exactly one message box asks whether to create it, and I answer IDYES. The test then checks that the user list has two entries, that the new user's data dir equals the memory-form path, and that the user can be chosen as active.

Next I start both channels, check that channel 1's data file path is the memory-form folder plus `UmlautNames()[1].memory`, wait for more than two records, and stop the channels. The slash in "Nord/Süd" is an edge case: it must not become a subfolder. I do not spell the file name out myself. I take the expected form from `UmlautNames()[1]`, which probably holds the name with the slash made harmless. The listing of the data folder must be exactly that file plus "Kanal 2.dat".

The checks on disk carry the point of the test. `NamesOnDisk` of the temp folder must contain `user.disk`, the UTF-8 form, and the data folder's listing compares against the disk forms. At the same time, the file contents must stay in Windows-1252. `ReadDataFile` must report the user in memory form, a `CDataFile` opened through the memory path must return the channel name byte for byte, and KELVIX.USR must contain "ShortName=" followed by the memory form. These checks pin down both directions of the conversion and show that only names are converted, never contents.

Finally, `boxes_.count()` must be exactly 1, the folder-creation question, so that any hidden path warning fails the test. `std::find` needs `<algorithm>`, and `NameForms`/`UmlautNames` come from the shared name_forms header, so both get included.